The window's curve is hard to name. The form and its tests reach the fast-line series through a chart accessor, `Chart1->Series1()`, everywhere. The form keeps Chart1 as a member, but the chart's own series has no name at the form's level, so every caller that saves CSV, clears results, feeds a calculation or checks point counts has to go through the chart. I want the window's curve to be named directly on the form as `Series1`, as `Chart1` is. The chart would then call its series its curve, and the form and tests read more plainly.

Today TChart owns a single TFastLineSeries, `series_`, and hands it out through `Series1()` in const and non-const forms. Every user on the form side, including FormCreate, Calculate, ClearResults and SaveChartCsv, plus the test fixtures for commands, chart pictures, measured curves and result files, goes through `Chart1->Series1()`. The problem is one of naming, not behaviour. "Series1" belongs to the window, like Chart1 or Memo1, but here it is a method on the chart. So the window's own curve has no member of its own, and tests read `window.Chart1->Series1().XValues()` where `window.Series1->XValues()` would do.

I'll add a `TFastLineSeries* Series1` member to TForm1 next to Chart1. CreateChart sets it right after constructing and naming the chart, so it lives exactly as long as Chart1's series. On the chart I'll rename the accessor to `Curve()` and keep its const overload, so the chart no longer claims a window-level name. I'll also reword the header comments: the chart has one fast-line series, its curve, and fit series are drawn over the curve. I'd rather have a plain pointer member than keep `Series1()` on the chart alongside it, because two spellings for one object invite drift. The pointer needs no ownership, since the chart owns the series.

Elsewhere, the text-writing callback type these callers use is now `TTextSink` rather than `TTextPieces`. The callers that use it, SaveChartCsv and SaveResults, are adjusted to match. The header they include is `calc/CurveWriters.h` instead of `calc/CurveData.h`, so every includer needs updating. The tests only need to keep their assertions, now through `form.Series1`. The CSV round-trip, the progress totals equal to the series count, the 1002-point count after Open, and an unchanged series count after clearing the measured curve should all still hold.